The launcher's host process does not use the desktop services today. These are keychain-style secrets, authentication, dock or taskbar integration, speech and shell actions. The launcher does not tell them which app bundle they serve. In a development run it also shows no distinguishing icon. Pages running in a bundle need these services to act on behalf of that bundle.

In launcher_main, the main bundle is read into bundle, and its info and path are passed to read_settings. Nothing outside the launcher records which bundle this host serves. The GTK platform now installs system access, a speech factory, a desktop shell and a dock. Those services need the bundle identity to key secrets, label the dock entry and so on. So I record the CFBundleIdentifier string and bundle.path in globals, g_bundle_identifier and g_bundle_path. I do this right after main_bundle() and before any argument handling, so every later code path sees them. Threading the values through each service call would touch many signatures, and the rest of this file already uses globals such as g_bundle_mode.

After read_settings, and before accessory mode or deferred show, I call apply_dev_icon so the dock or taskbar icon is set before a window appears. I still need to check what it does with an empty bundle.path, since a bare host run has no bundle. It probably falls back to a default. A test should check that the identifier and path are set for bundle and non-bundle starts, including "--open" starts.